The fuzz property-check macro and one long call to it do not follow the project's code formatting. The macro's line-continuation backslashes are ragged and the call runs past the line limit. Both should match the formatter's output so format checks pass and the code reads cleanly, with no change in behaviour.

FUZZ_CHECK is a do/while(false) macro. When its condition fails, it prints the file, line and stringified condition to stderr, then calls std::abort, so libFuzzer keeps the input as a crash. The backslashes are aligned to one column, but the fprintf line is longer than that column, so its backslash sticks out past the rest. The formatter would not leave it that way. I will realign every continuation to the column the formatter picks, which is probably the project's line limit. Shortening the message text instead would change output that people may grep for, so the text stays as it is.

This is whitespace only: the macro's expansion, message and abort path stay the same. The state check in the journal fuzz target, which tests for None, Stopped or Unreadable, is too long for one line, so I will wrap it at the `||` as well. No new test is needed. It is enough that the fuzz targets still build, the replay tests still pass, and the formatter check reports nothing.